The binary reader accepts map entry names that contain a NUL character. Member names are zero-terminated, so such a name would silently become a different, truncated name. Reading a map whose entry name contains NUL should fail with a read error, just as an empty name already does.

Today tReader::Name reads a string-typed header, builds the name with String(units), and raises a read error only if the result IsEmpty. A name like "a\0\0" passes that check. Member names end at the first zero, so "a\0\0" would probably be stored as the key "a". A name that is only a NUL would become empty in effect, which gets past the empty-name rule. I add a second condition to the same test: a u'\0' found anywhere in name.View() also raises. Doing it here keeps every rule about names in one place, rather than letting the Dictionary insertion catch it later.

The header comment and the Name comment need rewording to say "member names: not empty, without NUL". In the BinaryReaderTable test I add two cases. One is a one-unit name that is a single NUL ("81 A1 00 00 01"). The other is a two-unit name with the NUL after a real character ("81 A2 61 00 00 00 01"). Both should give kReadError. The cases for wrong types and for empty names stay as they are.